Reporting breaks on ordinary setups and under ordinary output conditions. Host names longer than about 39 characters, common on cloud hosts and container pods, make ErrSend and ErrGet fail with "gethostname() fails !". A catalogue or configuration that is a FIFO or a socket can block a call indefinitely. Output written in pieces, interrupted, or sent to a full non-blocking descriptor can be lost or reordered, and ErrSend still returns 0 when its report never reaches standard output. Any legal host name should work, special files should be refused at once, and a report that cannot be written should make ErrSend fail.

The entry points give gethostname a fixed buffer: 40 bytes for ErrSend and 39 for ErrGet. Any name that does not fit fails the call with "gethostname() fails !", even though the report or text still comes out. I will size the query from HOST_NAME_MAX, or from _POSIX_HOST_NAME_MAX where there is no such limit, so it has HOST_NAME_MAX + 1 bytes in both calls. The failure path has to stay: the report still comes out, both calls return -1, errno is untouched, and the unterminated buffer never shows. In this fault test the gethostname wrapper gets a settable name and answers the way the C library does, with ENAMETOOLONG when the buffer cannot hold the name plus its terminator. One case then proves that a name of exactly HOST_NAME_MAX characters reports normally and that the query gets HOST_NAME_MAX + 1 bytes.

The bigger buffers and the catalogue reader's buffer should not sit on the stack, because callers on small threads would pay for them. I will put the message record and the read buffer in one heap block, allocated as the call begins. That moves calloc numbering. The call's space is now allocation 1, so class-entry failures during a first load become calls 2 and 3. The Allocation helper must recognise a block of at least kRecordSize plus sizeof(tarvik::ReadBuffer); that is why this file now needs Catalogue.h. The order of messages matters too. When the configuration cannot be found, the first call reports only the configuration's messages, the missing file and then the missing class table, and never "Memoire insuffisante". When the space fails before a first load, the load still happens and the memory message follows.

Catalogue and configuration files are opened without checking what they are. A FIFO blocks in open or read until a writer appears, and a socket cannot be read at all. These should be refused the same way a directory is refused: the catalogue reports "fichier vide", and a configuration gets no class table and is loaded again on the next call without waiting. The reader now uses pread, so the seam here moves from read to pread. Each child gets ExitIfHung(30), so a regression that blocks on a FIFO fails the test instead of hanging it. Both change-between-calls tables gain FIFO and socket steps. They need a way to create a socket file, which probably means a helper in the test support next to ReadFile.

Reports currently go to standard output with no check that the write succeeds. I will write them with write() and retry short writes and EINTR. On EAGAIN, from a full non-blocking descriptor, the code waits in poll instead of spinning. A real failure produces the ErrDispatch diagnostic "Impossible d'ecrire le message sur la sortie standard" and makes ErrSend return -1. Ordering matters as well. Text the program has already buffered in stdio must come out before the report, whole and exactly once, even if the library's write of it fails, because stdio's own flush then writes it. Wrapping write only for STDOUT_FILENO, and wrapping poll only to count waits, lets the test control those cases without touching stdio's internal writes.

With standard output closed or full, the expected results become "-1 -1 -1 -1 0" where they used to be "0 -1 -1 0 0". ErrSend now reports its failure, and errno is still preserved. The rule that a diagnostic must never reach a read-only catalogue holding descriptor 1 does not change.

The tests should cover these output cases: one byte per write, every other write interrupted, every other write hitting EAGAIN (poll is reached only in that case), a failed write of the program's text, and a failed write of the report. In every case the later NO-FILE report still comes out intact.